Reading a CD stored as a CHD is slow: each hunk is decompressed on the reading thread, one after another, while the other processors sit idle. Hunks read in order should be decoded ahead on several processors at once. The run already has one limit on how many threads work at once, the encoding-threads setting, which defaults to the processor count. Today that limit covers only the MP2 encoder. It should cover all of the run's worker threads, so that reading a CHD and encoding side by side never together use more processors than the user allowed.

In this file the process-wide limit is a private class, encoding_slots. It holds a mutex and a condition variable, a count_ and a free_ that both start at 1. set shifts free_ by the difference between the new count and the old one. take waits until free_ is above zero, and give hands a slot back and wakes one waiter. encode_segments takes a slot around each encode_segment call. encode_stream sizes its thread count as the smaller of slots.count() and the number of segments. The only way in from outside is set_encoding_threads, which clamps its argument to at least 1, and run() calls it with plan.encoding_threads, or processor_count() when that is zero.

The CHD reader is getting helper threads that decode hunks ahead of the one being read, and those helpers have to draw from the same pool. If I give the reader its own limit, a conversion that reads a CHD while another encodes could run roughly twice the requested number of threads. The pool lives inside the encoder file, and nothing else can reach it. So I am moving it, unchanged in behaviour, into a small threads module. The module exposes setting the budget, reading it, and taking and giving a slot. The encoder then calls take_thread_slot, give_thread_slot and thread_budget, and run() calls set_thread_budget. I could instead export the encoder's slots through encoders.h, but the budget has nothing to do with encoding, and the CHD code should not depend on the encoder's header. So set_encoding_threads and its comment go away from encoders.h, and the encode_builtin comment now refers to the thread budget.

The CHD helpers are meant never to wait for a slot: they use a free one or do not start, and the reading thread decodes the hunk itself. So the new module probably needs a non-blocking take alongside the blocking one the encoder uses. That needs checking while I write it. The clamp to at least 1 has to move into the setter, or a budget of zero would leave the encoder threads waiting forever in take. With a budget of 1, the encoder still gets its one slot, and the reader simply finds no room for helpers and decodes on its own thread. Resizing while slots are held works as it does now, because free_ shifts by the difference. The mutex and condition variable stay as they are, which keeps the code readable by helgrind.

Beyond this file, run() needs the renamed call. The CHD reader files include threads.h and take slots for their helpers. Anything else that called set_encoding_threads needs a look.

A test should pin down that the encoded MP2 output does not depend on the budget, with 1 thread and with several. It should also check that a CHD read with helpers gives the same frames as a plain in-order decode. Finally, it should check that, with a CHD read and an encode running at once, the number of threads holding slots never goes above the budget, and that a budget of 0 acts as 1.